Every asynchronous armature load today starts a thread of its own, and none of them is joined until the manager is destroyed. A game that queues loads frame after frame piles up ended threads. Each one keeps its stack mapped until the process can no longer make threads and dies in std::terminate.

Restarting the script runtime does not stop loads that the old runtime queued either. Their callbacks can reach the next runtime, and their targets stay held.

Loads should run without leaving threads behind. A runtime restart, and process exit, should end outstanding loads quickly, release their targets on the engine thread and not call them.

Right now each `addArmatureFileInfoAsync` spawns a `std::thread` and pushes it into `_threads` under `_threadsLock`. The destructor is the only place that swaps that vector out and joins what is joinable. Once a thread has read and parsed its file it exits, but because it is never joined its stack and guard region stay mapped. Over hundreds of loads those regions accumulate until thread creation fails, the `std::thread` constructor throws and the process ends in std::terminate. The worker also carries the target and selector into `asyncDone`, so the retained target passes through a foreign thread. Nothing ties a load to the runtime that asked for it.

I will replace the per-load threads with a single loader thread per manager, fed by a `_queue` behind `_loaderMutex`. The thread starts when a load is queued and none is running. It drains the queue and ends when the queue is empty. The engine thread joins it in the completion, or at once on cancel.

I considered detaching the threads instead, but then shutdown and exit have nothing to wait on. Joining per-load threads from their completions would still make one thread per load. A general pool is more than this needs.

The subtle part is the hand-off. The loader has to set `_loaderRunning` to false under the mutex before it posts its last completion. That way the completion that calls `joinLoader(false)` always finds the thread ending and can join it, rather than leaving it orphaned.

The completion carries only the load number, the text and a `_serial` taken from a global counter. Targets stay in `_pending` on the engine thread. If the manager is destroyed and a new one is created, a stale completion then sees a different serial and is dropped.

There are several edge cases. A cancel may arrive while the loader is mid-read. `joinLoader(true)` sets `_stopLoader`, clears the queue and waits only for that one read. The completion it may still post finds no entry in `_pending`, so `asyncDone` probably needs to ignore unknown ids; I need to check that.

`cancelAsyncLoads` also resets `_asyncTotal` and `_asyncDone`, so the next runtime's progress counts start fresh. It releases the swapped-out targets without calling them.

At process exit a running loader would otherwise hit `std::thread`'s destructor while still joinable. So a function-local static owner, created when a loader first starts, calls `cancelAsyncLoads` at exit, before the statics that existed by then are destroyed.

The async entry point has to change as well: it should record the pending target by id, enqueue the path and start the loader if none runs. In the script bindings, a context-closing hook should cancel loads, but only if the closing runtime started any. The destructor should cancel too. `hasLoaderThread()` lets tests see whether a thread is still around.

Tests should pin down the leak and the restart. The leak test queues five loads each frame for 200 frames, then checks that pending is zero, that no loader thread remains and that the mapped-region count grows by less than 100. The restart test queues 200 loads, restarts the VM and expects it to finish in under five seconds. It should then see the wrappers released uncalled and a fresh load in the new runtime counting from zero.